On non-Windows builds, settings files saved as UTF-16 (with a byte-order mark) or with CR-only line ends are not read the way the Windows build reads them, so values come back as defaults. A path to a FIFO or /dev/zero can also stall the update. Make reading match Windows and never hang.

Today the path-taking ReadProfileString opens the file with std::ifstream in binary mode and hands that stream to the stream-taking overload. It sees raw bytes. A UTF-16 file is then interleaved zero bytes and matches no section or key. A file with lone CR line ends is one long line. Opening a FIFO blocks waiting for a writer, and a link to /dev/zero never ends.

I'll read the file through ReadFileCapped with a limit, kProfileSizeLimit at one mebibyte, and fall back to the default on any status but Ok. Then I'll turn the bytes into UTF-8 text with LF line ends and feed that to the existing stream parser through an istringstream. I'm not teaching the parser about encodings, so it stays as it is.

The conversion takes UTF-16 by its byte-order mark in either byte order and joins surrogate pairs. A lone surrogate is simply encoded. An odd trailing byte is dropped. Line ends are normalised after decoding, so CR LF becomes a single LF and a lone CR becomes LF. I'm exposing the conversion in the header as ProfileText so it can be tested on its own.

The test should write one settings text as LF, CR LF, CR alone, UTF-8 with its mark, UTF-16 in both byte orders, and UTF-16 with CR alone, and expect identical values from each. The UTF-8 mark case depends on the parser already skipping it, and that probably still needs a look.